The main window no longer releases its start-up pages and returns freed memory a short while after it opens. The layout tests still include the memory-return header and still check that the window draws the same after that trim. Both leftovers should go.

The form's constructor used to schedule a single shot, after StartupTrimDelayMs, that called ReleaseStartupPages and then ReturnFreedMemory. That scheduling is being dropped. In this layout test file, DrawsTheSameAfterTheStartupTrim grabs the form, calls ReleaseStartupPages, expects it to free more than zero bytes, grabs the form again, and compares the two images. With no trim in the app, that test checks something the window never does, and its greater-than-zero expectation depends on the framework call.

I am deleting that test and the include of framework/memoryreturn.h, because nothing else here uses it. The neighbouring test, LoadingShowsTheConnectionPageAndItsPrompt, keeps its assertions and its closing brace. I still need to check whether other code calls ReleaseStartupPages or StartupTrimDelayMs. If nothing does, the helper itself, its tests and its build entries can probably go as well. No new test is needed, since the remaining layout tests already pin down how the window looks after loading.